"Export data" must never write a workbook over the live database file or into the folder that holds it. Some forms of a chosen path still get past that guard. The database can be named through a hard link or a symbolic link, or by a path with "../" in it, and it can be given from a spelling that does not match the stored database path. Every such choice should be refused with the usual message, leaving the database file byte-for-byte unchanged and its folder free of new files.

The guard `liesWithTheDatabase` already resolves the chosen path and follows each symbolic link to the file it names, because a save writes through the link. It compares the results with `databasePath()` and with that file's folder. The database side, though, is taken raw. If the stored path is relative, has "." or ".." parts, or passes through a link, then `QFileInfo(database).absolutePath()` and `sameFile` may compare unlike forms. A path that really is the database, or sits beside it, can then slip through.

The fix I want is to send the database path through the same `resolvePath(QString(), …)` the chosen path already uses, so both sides are in one form before comparing. Cleaning only the chosen side, or patching single cases such as "..", would leave the asymmetry in place. I still need to look at `resolvePath` and confirm it behaves sensibly with an empty base and the database path. Hard links have no path spelling in common with the database, so they depend on `sameFile` comparing the files themselves. The test should cover them.

The frame test should store a row and open the frame, then record the database bytes. It makes a hard link to the database in the outside folder, which needs `::link` and so `<unistd.h>`. It also makes a symbolic link there pointing at a not-yet-existing workbook in the data folder. It then tries export with five choices: the database path itself, the hard link, the symbolic link, a file beside the database, and `data/../data/data.dll`. Each attempt must show only `kNotWithTheDatabase`. Afterwards the database bytes must be unchanged, and the data folder must hold only `data.dll`.